Creating or loading a backup from the main window only shows a wait cursor, and the window is frozen until the whole archive is written or read. With a large program folder this can take a long time. The user sees no sign of how far it has got, cannot tell a slow run from a hang, and cannot stop it. Both actions should show what is happening: the phase, the file being handled and a progress bar. They should offer a cancel that leaves the data consistent. A cancelled run should be reported as information, not as an error.

Today Backuperstellen1Click and Backup1Click run on the window's thread inside an OverrideCursor scope. CreateBackup and RestoreBackup finish completely before control comes back, so nothing repaints and nothing can be clicked. The engine now takes an ArchiveProgress, which combines a listener that hears ArchiveState with a cancel flag, in place of the old plain callbacks. BackupResult and RestoreReport carry a cancelled flag, and RestoredEntry has a Stopped outcome. The window should use all of this. My plan is to drop OverrideCursor and run each job in a WorkerDialog. That dialog runs the work off the window's thread, shows a message and a bar, and offers a cancel through its CancelFlag.

I want a single helper, DialogProgress, that turns a WorkerDialog into an ArchiveProgress. The listener is called once per written piece, so rebuilding the text on every call wastes work and makes the label flicker. I keep the last shown state inside the lambda. The text changes only when the phase or CurrentFile() changes, or when nothing has been shown yet, which I detect by a zero fileCount in the stored state. Otherwise I pass an empty QString and only the permille. I still need to check that WorkerDialog::Show treats an empty string as "keep the text". The lambda captures the dialog by reference, which is fine because the dialog outlives Run.

Restore is the more delicate case. RestoreBackup opens the restored databases and repoints the settings, and that touches the tables the window keeps reading. Doing that on a worker thread would race with the UI. RestoreBackup is therefore split into RestoreFiles, which takes a const Workspace and only writes files, and OpenRestoredDatabases. I run only RestoreFiles inside progress.Run. After the dialog returns I call OpenRestoredDatabases on the window's thread. This keeps table access single-threaded without adding locks, and the command-line path keeps calling RestoreBackup unchanged. The backup side needs no split, since CreateBackup only reads the workspace. I should still confirm that reading it concurrently is harmless while the dialog is modal.

The results also need reporting. A cancelled backup gets an Information prompt. A real failure stays an Error, and a backup with files left out stays a Warning. For restore there are two cancel points. A cancel during the safety backup returns opened false with cancelled set and nothing changed, so it gets Information instead of Error. A cancel later leaves some entries Stopped while the restored databases still open. That outcome must trigger DatabasesReloaded and then a Warning, so the user knows only part was loaded. The engine renames the SavingFormer phase itself. That means DialogProgress only needs ArchiveStateText to cover every phase, which is probably already the case.

Tests should cover the following. A cancel during the safety backup leaves the folder and the settings untouched and yields opened false with cancelled true. A cancel mid-restore leaves every file as either fully old or fully new, and marks the rest Stopped. RestoreFiles followed by OpenRestoredDatabases must give the same report as RestoreBackup. The text throttling should be checked by feeding states with the same file and confirming the text stays empty while the permille still advances.